Today a single client address can send LDAP searches, compares, adds, deletes, modifies and renames to the directory as fast as it likes. One busy or misbehaving client can starve everyone else. Per-address request limits for the LDAP side are wanted, with reads and writes counted separately. Refused operations should get a clear "server busy" answer rather than being processed. Binds and unbinds must never be throttled.

DispatchOperation looks up the table entry for an operation, records its log type and detail code, and then always calls e->handler. Nothing limits how often one peer can do this. The HKP listener is gaining per-address read and write limits that go through the shared rate-limit module and answer with 429. I want the LDAP path to use the same RateAllowed call with its own read and write buckets. The check belongs at the single call site before the handler. Putting it inside every handler would duplicate the logic. Putting it before the table lookup would refuse unknown operations and binds too. The check sits after SetDetailCode, so refused operations are still logged with their type, and an operation that ends the connection still ends it.

Classification goes by o_tag. Search (0x63) and compare (0x6E) take a read token. Modify, add, delete and modrdn (0x66, 0x68, 0x4A, 0x6C) and 0x6A take a write token. All other tags, including bind, unbind and abandon, pass through. Operations that carry an o_sink come from the HKP listener, which already counted them against its own limits, so I skip those to avoid charging twice. A refused search has to be answered with send_search_result and any other operation with send_ldap_result, both with LDAP_BUSY (result 51) and a short message. Tests should check that each bucket trips independently, that binds and sink operations are never refused, and that a refused search gets a proper search-done response.